The test harness always gives the effect an 8-bit RGBA host framebuffer, and every instance it makes finishes all its program builds at instantiation. So nothing can measure how the effect behaves when dropped onto a playing clip in a live host, which builds programs over its frames and may hand it half-float or float framebuffers. Tests and the frame-timing tool need to set both of these before initialisation.

Today the harness makes its host target as GL_RGBA8 with unsigned bytes, with no way to pick another format. Whether programs get built up front is decided elsewhere. The pipeline is moving away from the static warm-up switch for tests and toward reading FX_WAIT_FOR_BUILDS once, at instantiation. Live hosts leave builds to the frames, and the offline renderer waits for them. The harness therefore needs two settings that are applied before Init: the host format, defaulting to GL_RGBA8 so existing tests keep their target, and a wait-for-builds flag, defaulting to true so each test's first frame still shows the whole look. Neither can take effect once InitGL has run.

In the implementation file, makeHostTarget has to use the chosen format, with GL_FLOAT as the pixel type for anything other than GL_RGBA8. InitInCurrentContext sets the environment variable just before InitGL, with a Windows branch. The old static initialiser that made looks cold goes away. Tests should check that a float host target renders, and that with waiting turned off the first frames may be partial but the look settles.